In the event edit dialog, the "If missed:" combo box has no keyboard mnemonic, so keyboard users cannot jump straight to it the way they can with other labelled controls. Give the label an access key that moves focus to the combo.

In CEventEditDlg::BuildControls the missed-run row is built with an anonymous QLabel reading "If missed:" and then the m_missed QComboBox. The label has no ampersand and no buddy, so pressing Alt plus a letter cannot reach the combo. Keyboard users have to tab through everything before it. The fix is to keep a pointer to the label, give it the text "&If missed:" and call setBuddy(m_missed) once the combo exists. Making the combo itself focusable another way would not help, because a QLabel mnemonic only works through a buddy.

The letter I has to be unique within the dialog. Other rows probably already use letters, so I need to check the whole dialog for clashes, as with the "S&ource..." choice made elsewhere for the same reason. Translations will need the new string. A test could assert that the label's buddy() is m_missed and that its text carries the mnemonic.